The shared helper header for the Windows toast-notification tests has grown helpers that no test seems to need any more: one that builds an XML document from a string, one that fetches an element by tag and index, one that appends a text node, and a separate routine that reads and frees a platform string. Dead helpers make the header harder to read and invite people to assume behaviour is covered when it is not. Please slim the header to what the tests actually use, keeping the remaining helpers, including the node-to-XML text helper, working exactly as they do now.

Right now the header offers `take`, which turns an HSTRING into a QString via `HstringWrapper` and then deletes it through `WindowsDeleteString` resolved from combase, if that lookup succeeds. There are also `document`, which activates a `Windows.Data.Xml.Dom.XmlDocument` and loads the given XML through `IXmlDocumentIO::LoadXml`; `item`, which looks up an element with `GetElementsByTagName` and picks one by index; and `appendText`, which makes a text node and appends it to a node. The only caller of `take` I know of is `xmlOf`, which serialises a node and needs the string text before freeing it.

The tests around this header are being trimmed and restructured, and the code that built or edited toast XML by hand is probably gone with them. Before deleting `document`, `item` and `appendText` I still need to search the project for callers, since any inline helper in a header can be picked up by any test that includes it. If none turn up, keeping them only adds surface area with no test behind it.

For `take`, I could leave it as a standalone helper, but once `xmlOf` is its single user a separate function buys nothing, so I fold its body into `xmlOf` directly after `GetXml`. The behaviour has to stay identical: convert with `HstringWrapper(xml).toWString()`, then call the resolved `WindowsDeleteString` on the same handle only when the resolution returns a function, and return the text. The early return of "<not serialisable>" when the node cannot be cast to a serializer stays as it is. I need to be careful about one edge case: the wrapper is built from the handle and then the handle is released separately, so I keep the order the same, read first, then delete, to avoid touching a freed string. A null `xml` after a failing `GetXml` goes down the same path it did before, so nothing changes there either.

`manager`, `templateDocument` and `makeNotification` stay untouched. Nothing new needs testing here; what matters is that every test which includes this header still compiles and that messages built from `xmlOf` read the same as before. A build of all the notification tests on Windows, plus a run of those that print node XML in their failure text, should pin that down.